Type inference on CSV columns does not recognise numbers written with commas between groups of three digits, such as "1,234,567" or "1,234.56". A caller can name a thousands separator explicitly. When none is given, though, such a column falls back to strings, and users lose numeric data on very common exported files. Inference should detect comma-grouped integers and floats on its own when no separator is configured. It should report them under the names "int64[thousands_comma]" and "float64[thousands_comma]", which users can also request explicitly. The values should load as ordinary 64-bit integers and doubles.

Today `ColumnInference` keeps a bitmask of candidate types, `kInt` through `kStampDayFirstDots`, with `kTypes` at 13 and `kAll` at 8191. `narrow` clears bits a value does not fit. With `thousands == 0` a value like "1,234" fails `parse_int64` and `parse_float64`, so only string survives. `parse_decimal_comma` might accept it as well, but that reading is the wrong one. The fix is two new column types with their own bits, `kIntCommas` (8192) and `kFloatCommas` (16384). That raises `kAll` to 32767 and `kTypes` to 15, which still fits the `uint16_t`. The new types are `Int64Commas` and `Float64Commas`, appended after `TimestampDayFirstDots` so the existing enumerator values stay put.

The alternative the code suggests is to reuse the `thousands` argument and infer it. But that argument is a caller setting that changes how every numeric type parses. Separate candidate types let the grouped reading compete with the decimal-comma reading, and the misfit and tolerance machinery picks a winner as it already does for the date orderings. I only look for commas when `thousands == 0`. If the caller set a separator, no value is checked for comma groups.

The subtle part is values without any comma. "42" should fit the comma types as well as plain int and float, or one ungrouped value in a column would kill the grouped reading. So in `narrow` a comma-free value is parsed the normal way and, if it fits, sets the comma bits along with the plain ones. Only values containing a comma go through `parse_grouped_int64` and `parse_grouped_float64`. The widen-from-type mapping changes to match. A plain `Int64` with no separator implies `kIntCommas`, and a short one (size at most `DBL_DIG`) also implies `kFloatCommas`. `Float64` with no separator implies `kFloatCommas`. The new types map to their own bits. Elsewhere I need names in `column_type_name` and `column_type_from_name`, the Arrow formats "l" and "g", fixed widths, builder parsing, and probably the `kInferred` priority list, so that plain int wins over its comma variant when both fit.

Tests should pin down several things. A column of "1,234,567" infers `int64[thousands_comma]`, and "1,234.56" infers the float variant. A mix with "12" still infers a comma type. Badly grouped input such as "12,34" does not. An explicit thousands separator suppresses the new types. A purely plain integer column still infers `int64`. Round-tripping the new names through `column_type_from_name` should also be checked.